Text the host hands the program, such as a menu file name typed on the command line, shows "?" on the PC screen for every character code page 437 lacks. For example, "Łódź menu.mnu" shows as "?ód? menu.mnu". Such names should show their real characters in the run's font, the same way menu text does. Error messages would then name the file as the user typed it.

Today HostTextAsCp437 sends UTF-8 text through Utf8ToCp437, which turns anything outside code page 437 into "?". It passes any other text through as raw bytes. The run now has a font in Pc().font that can give codes to extra characters, so this one conversion point should use Utf8ToPcText with that font. First it has to note the text's codes with NoteUtf8TextCodes, so that no code the font hands out is later given to another character. Non-UTF-8 text stays as its bytes, but its codes get noted through NoteTextCodes too. The menu reader does the same thing, and I want both paths to agree.

I'll rename the function to HostTextAsPcText. Its callers, the invalid "nnn" error and ShownName, need updating. ShownName can't upper-case after conversion any more, because a code the font gives might look like a small letter. It therefore upper-cases UTF-8 names with UpperCaseUtf8Name first. The Windows test should check that the shown name contains no "?", keeps Ł, and ends with "D" followed by ź and " MENU.MNU". ź is kept because code page 437 has no capital for it.